The "Betrieb importieren" window creates the farm year and reads in all plots without showing what will be created. The CLI command already prints a preview. The window should show a per-row preview, like the plot import does, before anything is saved. The CLI should print the same preview.

Right now betriebImport in the command-line path builds its own preview. It makes an empty TBetrieb with BetNR and WJVon from the import, feeds the Schlagliste into a TSchlagImport, and hands that to vorschauAusgeben. The dialog has nothing comparable, and copying that block into the dialog would give two places that must build the "empty farm year" the same way. I want TBetriebImport to own this: one call that returns the messages, the rows, the text lines and whether anything would be added. The CLI then just prints Meldungen followed by Text. The dialog fills a shared preview table with Zeilen, and that table is pulled out of TFmImport so both windows render rows the same way.

Edge cases in the dialog: a file that fails to parse, and a reset, must both clear the messages and the table. The --probe path should still return before anything is stored. A test should open a file in the dialog and check the preview row's action, name and info columns. It should also confirm that no farm year exists in the database afterwards.